Both the gauge command and the alarms check do the same three steps before they can judge anything. They load the stored alarm thresholds, read a status snapshot under the access lock, and then feed the result into a polled session. This is currently split across a separate poll struct and a runner that callers must wire together. The wanted outcome is one object that a caller creates, asks to poll, and then queries for the judged session and for which status groups answered. The behaviour stays the same: settings errors still exit early, and judgement still happens only after the lock is released.

Today PolledSession is built from a JudgedPoll. Each caller declares a JudgedPoll, runs RunJudgedPoll, checks the code, and only then constructs the session from poll.alarms and poll.snapshot. The gauge command also reaches back into poll.snapshot.groups to decide whether every reading came. So the caller holds two objects that must agree, and the session cannot answer "which groups arrived" by itself. That is the need I am addressing.

I am folding the poll into the session. A default constructor sets up the evaluator. Poll loads the settings straight into session_.Alarms(), which drops the copy. It turns core::ConversionError and platform::RegistryReadError into kExitSettingsError, writing each message to Err, so a broken settings file still sends nothing. It then reads the snapshot inside RunUnderAccessLock. I record whether the read happened and call Take only after the lock returns, so judging stays outside the locked exchanges, as printing already is. Take stores groups_ before replaying the Ready calls, which lets a Groups() accessor replace poll.snapshot.groups. A failed lock or read leaves the session unjudged, and the returned code tells callers to stop. I move the existing wiring into Take because the constructor no longer receives a poll. JudgedPoll probably has no other users, but that still needs a check before I remove it.

Both callers change to PolledSession plus Poll, and the judged_poll include goes. Tests should pin down four things. A malformed setting yields kExitSettingsError and no device exchange. A lock failure returns its code with nothing taken. Groups() matches the snapshot. Complete() and the alarm flags are unchanged from before.